Large block allocations currently ask the kernel for transparent huge pages, both when a block is first mapped and when it grows in place. On a virtual machine that reports free memory back to its host, this makes things worse, not better: a 32 MB conversion run after a pause took about twice as long with huge pages requested. Large blocks should stop requesting huge pages. They should keep their 2 MiB alignment, so a system that hands out huge pages on its own can still use them. The header comment should explain the choice.

Right now MapAligned maps an oversized anonymous region and trims it to a 2 MiB boundary. It then calls madvise with MADV_HUGEPAGE on the block before returning it. GrowMapping does the same after an in-place mremap succeeds. The header comment justifies this as one fault and one clearing per 2 MiB instead of 512 faults of 4 KiB. The flaw is environmental. Under virtio free page reporting, the guest hands whole free 2 MiB blocks back to the host. A fresh huge page is then usually memory the host has to supply again. Small pages can come from memory the guest still holds. So the advice turns a first-touch cost into a host round trip, which is what the measured slowdown after a pause shows.

I could make the advice conditional, probing for a VM or adding an option. But there is no reliable signal in the code to key on, and the alignment alone already lets a system with THP set to "always" use huge pages. So I drop both madvise calls and keep the alignment, the mremap growth and the spare-block reuse as they are. MapAligned then just returns the aligned pointer. Its comment should say the huge-page benefit applies where the system uses them, and the file header should record why the advice is absent, so nobody adds it back. The mremap moving path in GrowMapping, past the in-place branch, probably contained no advice either, but I should check that no other madvise remains elsewhere.

A unit test cannot easily pin down timing. What it should check is that contents are unchanged: large blocks are still 2 MiB aligned, and their bytes survive growth both in place and when moved. A benchmark on a reporting VM would confirm the speed, but that belongs outside the test suite.